When the remote database server's machine hangs, a database call blocks forever. The station freezes, nobody is told why, and a stop request (closing the window or stopping the service) cannot end the program. The program should notice a server that does not answer and say so in the error log and in the station's health, which the operator sees. A stop request must still end the program promptly, and fuelings waiting to be stored must be kept in the journal so nothing is lost.

Right now a call through CnBralvex to a hung remote server simply blocks the thread that owns the acquisition core. The tick never comes back, and Encerra never gets a chance to run. The connection is getting a wait hook: a step about every 50 ms, a "no answer after so long" notice, a "responded after all" notice, and a give-up predicate. So TAquisicao has to plug into it. In the constructor, LigaEsperaBanco will install those hooks. Each step will emit AguardandoServidor, so whoever runs the core knows it is in a bounded wait. The no-answer notice will log once and set SemRespostaDesde_. Desiste will return Encerrando_. Because the hooks capture this, the destructor has to clear them before the connection, which outlives the body, can call back into a dead object. The timeout is a new SemRespostaBancoMs in TAmbiente, where 0 keeps the connection's own default.

I also want a health text the operator can read, and I am choosing it over a dialog box. TextoSaude holds the most serious current problem: a silent server, held fuelings, or a silent concentrator. AtualizaSaude recomputes it after each tick and emits SaudeMudou when it changes. Events run during the wait, so the tick must skip while the connection is Ocupada. Encerra and EncerraAplicacao set Encerrando_ so that the failures of a given-up call only go to the log and open no box. AbreBanco must not retry after an interrupted attempt. A test against a SIGSTOPped server should check that a stop request ends the program within ten seconds. After a restart, every fueling should be stored exactly once.